When a child window in the main window's MDI area is maximized, the menu bar grows by about a pixel to hold the child's buttons. That pushes the client area down, so it is no longer the 838 × 500 restored layout. The bar's height should stay what its texts need, and the client area should stay put.

Right now TForm_Main builds the menu and sets the frame's geometry to 838 wide by 500 plus the menu bar's sizeHint height. That height is computed only once, at construction. Later, when a child in mdiArea_ is maximized, the menu bar takes on that child's system buttons. Those buttons are a pixel taller than a line of the window's face, so the bar's height follows them. The central widget then starts lower and loses that pixel.

I'll read the bar's sizeHint height once, after BuildMenu, and pin it with setFixedHeight. The same value then feeds setGeometry, so the frame's height and the bar's height can't disagree. Stretching the frame or shrinking the buttons would both fight the toolkit, and a fixed height is simpler. The buttons still fit in that height. A test should maximize a child and then check two things: the menu bar's height is unchanged, and the client area is still 838 × 500.